When the database key line in the settings file is present but empty or blank (for example "chave="), the program takes it as the key and opens or creates the database without encryption. It should instead stop and say which settings file to correct.

Today `databaseKey` reads "banco/chave" with a default of "lume.4702". That default applies only when the entry is missing. A line written as "chave=" or with only spaces comes back as an empty or blank string, and it goes on down to open or create the file unencrypted. So I need to tell "absent" from "present but blank". I read the raw `QVariant` first: if it is invalid, I return the default; otherwise I build the key and throw `DbError` when it trims to empty. The message names the file from `settingsPath` and "([banco] chave)", and it says to either write the key or delete the line. There is a side case: QSettings reads an unquoted value with commas as a `QStringList`, so I join it back with ',' rather than trusting `toString` on a list.

This guard alone does not cover other callers, so the engine layer also refuses a blank key before opening or creating a file. A settings test should write "", "   " and "\t" and expect a `DbError` whose message contains the settings path followed by " ([banco] chave)". An engine test should check that create fails with a blank key and leaves no file behind.